Today the file lists (AllFiles, NewFiles, OkFile) are rewritten in place and reopened for appending area by area. A run that fails partway leaves a half-written list where the old one stood, and an area can be dropped with "Too many files to open". Each list should instead be built as a new file and put in place of the old one only once it is complete.

At present `createRequestList` writes the OkFile header, magic-name lines and index line, then closes the file. The area walk later reopens the list through `openListForAppend`: `syncListStreams` closes the streams an area does not take and opens the ones it does, and each `SectionLists` owns its streams as `unique_ptr<SharedFile>`. Readers can see a partial list, and an open failure skips the area. I want each list to live for the whole run as one replacement file, published once at the end. So `createRequestList` returns a `unique_ptr<ReplacementFile>` and leaves it open. The stream fields become non-owning selections made in `selectSections`, and publishing plus the list commands move into the driver, which also refuses a path named for two lists.

In this test, `create()` has to keep the returned list and publish it itself. I expect `publish(false)` to succeed, since a test that quietly leaves nothing in place would be misleading. The area-line test can no longer use `openListForAppend`. It opens the OkFile with `openShared` in "at" mode with `DenyWrite`, hands the raw pointer to `lists.okStream`, and closes it explicitly, asserting that the close succeeds before it reads the file back. The include of `list_file.h` goes. The expected OkFile contents per mode stay as they are.